Block-justified text overshoots its width whenever words are separated by more than one space. With single spaces, a line such as "one two three" fills the requested width exactly. Put two spaces between any pair of words and the line runs past the right edge, so the output no longer lines up with the column or box it is meant to fill. Justified text should end at the requested width however many blanks separate the words, and single-word and all-blank lines should keep working as they do now.

Today BlockText counts "gaps": runs of spaces that start after a non-space and have more text somewhere after them. The extra room, the target width less TextWidth(text), is divided by that number of runs to get `unit`. The drawing loop, however, gives each word a lead-in of `blanks * unit`, where `blanks` is the number of space characters before the word. So the count used for dividing and the count used for handing out disagree. With "A  B" there is one gap but two blanks, and the space given out is roughly double what was budgeted. The error grows with every extra blank.

I want the divisor to count the same thing the loop hands out. So I will count every blank character from the first non-blank to the last non-blank, using find_first_not_of and find_last_not_of. That also makes it plain that leading and trailing blanks are not part of the sharing. I prefer this over making the loop treat each run as a single unit, because a run's extra blanks would then be wasted rather than stretched. Counting characters keeps the text's spacing proportions intact.

A few edge cases need care. If the text is all blanks, both positions are npos. The guard on lastWord keeps the loop from running, the count stays 0, and the text falls into the single-word spreading branch as before. In that branch each inserted blank still bumps the same counter. I will rename the outer counter to `blanks` and drop the loop's local of the same name, computing the lead-in directly from wordStart - at so nothing shadows it. A test should justify a line with double and single spaces mixed and check that the ink ends at X plus Width in device pixels, alongside the single-word case.